The note editor lacks several everyday tools that users reach for. Marked notes cannot be moved together by keyboard in pitch or time as one undoable step. The velocity of a selection cannot be changed relatively, for example +10, -10, *0.8 or 80%. There is no lane under the notes for velocity, controllers or the pitch wheel. The song's other tracks cannot be seen while one track is being edited. The editor should offer all of these. Lane visibility and size, and the "Andere Tracks" overlay, should be switchable from a display group in the right-hand column.

Today NotenObj ties together the scene, grid, editing history, key and mouse handling and the details panel. The header's overview comment names exactly those parts. The right column, kRightColumn at 3.3 cm, holds the vertical scroll bar, the details fields, the length buttons and the raster box. markedNotes() is private, so tools outside the editor, such as a transpose form, cannot ask which notes are marked. There is a keepMarks_ flag among the private state. I am dropping it, and I still need to check where it is used before it goes.

For moving, I want a public moveMarked(semitones, steps) that makes one history step per call. The group has to keep its shape. Rather than clamping each note, it stops as a whole where any note would pass 0 or 127 in pitch or start before tick 0. Clamping note by note would squash chords and break intervals. Time steps need a raster even when "Raster" is set to "Aus", so stepGrid() falls back to sixteenths, resolution / 4. Keys and the lane both step by that. Making markedNotes() public also serves the transpose form. Its editorOf check matches the active editor against the document and the shown track, so it only trusts marks from the editor that shows that track.

Relative velocity goes into NoteDetails as a new field, "Lautstärke ändern". The owner mirrors it as LautstärkeRelativ, and it gets the same event filter as the other fields. It parses with a shared parser and warns on bad input. It ends any typing step first, so the change is never merged into typing in the fields. After applying, it selects its text, so a second Enter repeats the change and typing replaces it.

The lane becomes its own class, NoteLane, a friend of NotenObj like the other parts. Its LaneCmb is exposed the way the details widgets already are. NotenObj keeps the height, default 90, and the shown flag, default true. laneHeight() reports 0 while the lane is hidden. setLaneHeight keeps the value between kMinLane, 30 px, and half the editor. That way the canvas never disappears and the lane never gets too small to use. updateLane() repaints the lane with the canvas's scroll, zoom and marks. It has to be called wherever Picture1 is repainted after song changes and after refreshAllViews. When a change touches the current track, the lane's cached data also needs invalidating.

Other tracks are handled by an OtherTracks value held in NotenObj. It is cleared on setDocument and fed each ChangeNotice in followSong, so it can follow edits. An "Andere Tracks" checkbox turns it on, default off, since drawing it always would clutter the view. That checkbox, the lane combo and a "Leiste zeigen" checkbox go into a new "Anzeige" group box built by buildAnzeigeBox. The right column widens to 4.0 cm to fit it. The file's overview comment has to name the two new parts as well.

Tests should pin down several things. moveMarked has to refuse a whole step when any one note would cross 0 or 127 or go below tick 0, and it has to leave the notes unchanged in that case. Without marks it has to do nothing. One call has to be one undo step. stepGrid has to return resolution / 4 when the raster is off. setLaneHeight has to clamp at 30 px and at half the editor, and laneHeight has to report 0 while the lane is hidden. The relative velocity field needs tests for +10, *0.8 and 80%, for rejecting bad text, and for staying a separate history step from field typing.